The main cycle of the monitor still works on process-wide state: the global settings, the settings and install folders, the current readings and counters, the statistics series, the pending pictures and a global UI accessor. So a test cannot run a cycle against its own state, and two cycles would share everything. The things a user asks for in the windows, such as toggling the automatic upload, resetting the statistics, click-through and opening the options, are handled by the window rather than the cycle. The upload menu entry is also always disabled. I want the cycle to work only on the state and the UI it is handed, and to own those user commands. The upload entry should be usable whenever publishing services exist.

Today TMainCycle reads globals everywhere. Initialise calls ResetReadings, ClearStatistics, ClearPendingImages and LoadStatistics as free functions and wires the acquisition through SetAcquirePass. MainTick compares the global PassCount around SampleAndAcquire. TrayTip is static and pulls the uptime parts, Settings and AlertTipLine() from global scope. Close checks the global HeadlessMode, ShutDown writes settings through WriteSettings(false) and a parameterless SaveWindowState, and every prompt goes through Ui(). When no publishing is passed in, a function-local static NoPublishing is used, and memory trimming is injected through SetTrimMemory. Nothing here can be given a second, separate set of state, and that is the reason the cycle cannot be tested in isolation.

My plan is for the cycle to take the monitor aggregate and a UiPort reference in its constructor and keep them as m_ and ui_. I then route every access through them. Settings, Process (AppDir, SettingsDir, HeadlessMode), Current (PassCount, the uptime fields, Readings.Time), Series, Pass, Pictures, Alerts and Time all come from there. Free functions that used globals now receive what they need explicitly: ApplyCaptions and LoadLanguage get the process facts, StartSpeedFan gets AppDir, WriteSettings and SaveWindowState get the settings and the settings folder, and the external value area gets the pass's memory. The SetAcquirePass call goes away. The monitor probably wires its own pass now, but I need to check that acquisition still runs once it is gone. I considered keeping the globals and only adding a test hook. That would still leave one shared state, so I prefer passing the aggregate.

The fallback publishing becomes a member, noPublishing_, built from monitor.Pictures, instead of a static. It must be declared before publishing_ in the class so it is constructed before the reference binds to it. I also need to check the declaration order of m_ and the other members that read monitor in the initialiser list. With the fallback as a member, CanUpload can simply compare addresses, and the window can enable the upload action only when real services exist instead of always disabling it. TrimMemory turns into a public std::function defaulting to malloc_trim, which replaces the setter. TrayTip becomes a const member. The cycle also owns the alert actions, built from the display, alerts, time and UI, and the product programs, built from the process facts, so the window can reach them through accessors.

The user commands move into the cycle. ToggleAutoUpload asks before switching off. It sets the tray slot and emits AutoUploadChanged, and when switching on it warns if no display is marked for upload. ResetStatistics returns early when the series declines the reset. Otherwise it empties the pictures so nothing drawn from old history is uploaded, then restarts the timers and redraws. ToggleClickThrough flips the setting, writes it under "Misc" in the display ini, and ignores a write failure because the value still holds for this run. MainWindowMoved stores Left and Top. MainWindowHidden trims memory when KeepMemoryLow is set. OpenOptions, OpenSystemInfo and CheckForUpdateNow delegate to the programs and the publishing port.

Beyond this file, the header needs the new constructor and members, and the window needs to take the cycle's monitor, drop its Question and TrimMemory lambdas, and connect its actions to these methods. The chart rendering code and every other caller of the changed free functions have to take the monitor too. I should also look for remaining users of the old global accessors.

Tests should build a cycle over a private monitor with a fake UiPort. CanUpload should be false without publishing and true with it. TrayTip should put the alert line first and stay within 63 characters. A declined reset should leave the pictures alone. ToggleClickThrough should flip the value and emit the signal. A headless Close should skip the exit question. OptionsChanged should pick up a changed language file from that monitor's settings folder.